The control-size setters in ControlledObject each carry their own hand-written try/catch around the control call. One swallows the failure and the other logs it only when a flag is set. This repeats a pattern the other object classes are dropping for shared guarded-call helpers. I want these setters moved onto the same shared error handling, with no change in what each kind does when the control fails.

Right now oHeight has an early branch that calls Control().SetHeight unguarded. Otherwise it wraps the call in a try that catches SxError and does nothing. oWidth catches SxError and calls LogError with ClassName() plus ".Property Let oWidth" only when failures_.logWidthFailure is set, and otherwise ignores the failure. The label, check box, radio button and field text classes are moving from diag/Logs.h to diag/Guarded.h and using LoggedStep and LoggedOr. So I switch the include and use IgnoringErrors for the silent cases and LoggedStep for the logged one. I leave the early unguarded branch of oHeight alone.

In oWidth I could keep one guarded call and decide inside it whether to log. Branching on the flag first reads more plainly, so I call LoggedStep under the flag and return, and use IgnoringErrors otherwise. I still need to check which exceptions these helpers catch. The old code caught only SxError, and some of the other call sites caught std::exception, so the set caught here may widen. A test should pin down that the width failure is logged under that exact name only when the flag is set, and that height and unflagged width failures stay silent and never propagate.